The scalar glide step in LinePositions::advance and the vectorized glide_lanes path each compute how far the write index lies ahead of the read position, with their own copy of the full-lap rule. The two copies must agree exactly or the chunked path drifts from the scalar one. I want that measurement defined once and shared by both.

Right now advance, while gliding, takes write_index and the read position r, subtracts the truncated r from w as signed 64-bit integers, and adds kSlots when w as a float is not greater than r. That makes a read position in [w, w + 1) count as a full lap instead of zero, and the result becomes length. glide_lanes repeats the same arithmetic for sample 15's read position, r0 + 15.0f * g, against the advanced write index, using DelayLine::kSlots, and carries a comment saying it measures distance "as advance measures it". The agreement depends only on two copies staying the same.

I'm putting the rule into a static inline member, LinePositions::distance(w, r), so glide_lanes can reach it by name without needing an instance, and keeping ZQ_VOICE_INLINE so the hot path stays inlined. Keeping the float comparison rather than an integer one is not essential: since r is truncated, an integer test of w against the truncated r would also put a fractional r just above w into the full-lap case. A free helper would also work, but placing it on the struct keeps it next to the kSlots it depends on. A test should check that a scalar run and a chunked glide give the same length sequence, including a case where r falls in [w, w + 1), where both should give kSlots.